The OK button in the location-defaults dialog cannot be reached from outside the dialog once it is built, so tests have no reliable way to check it or press it. They need a direct handle on that button to drive and verify the dialog's save path.

Today the DefLocDlg constructor creates the OK button as a local pointer. It sets it as the default button, gives it a tooltip, connects its clicked signal to save, and adds it to the button bar. After that, nothing keeps the pointer. A test could hunt for it with findChild or by matching the "OK" caption, but that is fragile. It would break if the label, the layout or the widget order changes. The dialog already exposes its soil list and the first and last cut-day entries through small const accessors, so the natural fix follows that pattern. I keep the button in a member initialised to nullptr, return it from a matching accessor, and forward-declare QPushButton in the header so it does not pull in the full include.

The behaviour of the button stays as it is: same caption, default flag, tooltip, connection and position in the bar. A test should pin down that the accessor returns a non-null button after construction, and that the button is the default. It should also check that clicking it runs the save path. What that path leaves behind, such as the dialog being accepted or values being written, still needs checking in save before the test asserts it.